Two inputs to gridplot are handled badly. If --matrix names a FIFO, gridplot blocks and waits for a writer that never comes. If it names a folder or a device, the error it gives is unclear. A gridmap.log whose limits line has the low and high values swapped is treated as if it had no limits at all, which points the user to the wrong problem. gridplot should refuse each case at once with one message that names the actual cause. The tests should also cover all of these cases.

Right now read_values opens the matrix with open_input. For a FIFO, that open blocks until some other process opens the write end. I want to open the matrix non-blocking, then fstat the descriptor and refuse anything that is not a regular file. The message should name what the path actually is: a pipe, a folder, or a device. It should also remind the user that --matrix means the grid.matrix that gridmap wrote. The log reader is a separate case. parse_limits returns false when l > h, the same as for a malformed line, so a reversed "on x" line just leaves have_x unset. The result is the generic "no grid size or limits" complaint. I'll have parse_limits report the reversal through an optional flag. read_log_line will then return false, and read_run_log will fail with the line number and a note that gridmap never writes limits reversed.

The tests should pin down a few things. First, a reversed x line refuses with "@/gridmap.log:1: limits out of order …". Second, --matrix pointing at the temp folder itself refuses as "a folder". Third, a mkfifo'd path refuses as "a pipe" with status 1. I'll run that case under timeout with 10 seconds, so a regression fails the test instead of hanging the suite.